Test fixtures hand-assemble package bytes in two places: the Qt-side package maker re-implements the header parsing, decryption, resealing and length encoding that the shared package-crafting support already does for reading metadata and building packages. Editing a package's metadata in tests should go through that one shared implementation. Then the on-disk layout lives in a single spot, and a metadata length that overruns the file is reported instead of silently truncated.

Today `PackageMaker::rewriteMetadata` reads the whole file into a QByteArray and asserts at least 8 bytes. It decodes a little-endian length from the first four bytes with `lengthAt`, decrypts that many bytes after the 8-byte header, and runs `edit`. It then re-encrypts with `ZFCPacker::encryptBuffer`, writes a fresh 8-byte header with only the low four bytes set, and appends the original data area. The shared craft code already knows that layout. `metadataOf` parses the same header, and `package` builds header plus sealed metadata plus data area. So the layout exists twice, and the two copies can drift. The Qt copy also never checks that the length fits: `mid` just clamps.

I want a craft-level `rewriteMetadata` taking a filesystem path and the same `std::function` editor. To share parsing with `metadataOf`, I factor the read, bounds check and decrypt into a private `split` that returns both the metadata and the data area. That function throws on a short file or a length past the end. The rewrite is then `package(edit(metadata), dataArea)` written back. The header needs `<functional>`. `PackageMaker` becomes a one-line forward through `native(packagePath)`, which probably already converts a QString to a path. Tests should confirm that an identity edit round-trips, that the data area stays byte-identical, and that an overlong length throws.